The shared slide-tree test kit cannot yet support the box-object tests we want to write. A slide loaded through the kit always gets a null host, so anything that needs the slide host (shadows, filters, colour grading) cannot be exercised. The recording drawer ignores parallelogram fills, so tests cannot check what a box actually paints. Project documents built by the kit always have an empty [Main] section, so show-wide options cannot be set. The kit needs these three abilities so box filling, shadows, splitters and colour grading can be checked against real slides. Existing tests must keep working unchanged.

Today the tree drawer in the kit records only the objects it visits and the box calls it receives. It inherits from TRecordingDrawer but declares no constructors of its own, so it probably can only be built with default arguments. Any FillParallelogram call falls through to the base class and nothing is recorded. TSlideDocumentText writes "[Main]\r\n[Times]\r\n" as one fixed string, so nothing can be placed under [Main]. LoadSlide builds the TZylSlide with a nullptr host. That is fine for layout tests but not for objects that look things up through the host.

I plan to keep every change additive. LoadSlide gets a trailing host parameter that defaults to nullptr, so every current caller behaves as before. The box fixture creates a TZylSlideHost around a test accessor and passes it in. I add a Fills vector with colour and three points, filled by an override of FillParallelogram, the same way Boxes is recorded. I also pull in the base constructors so tests can build the drawer with whatever TRecordingDrawer accepts. I add MainLines and emit them between the [Main] and [Times] headers. When MainLines is empty the text is byte-identical to the old output, which keeps older tests stable.

One edge case: the host must outlive the slide. The fixture releases the slide before the host, and that order matters. The other risk is that the default host stays null, so the new parameter must stay last. The new tests should check that a screen-sized box on a 1280×720 slide is drawn at 1280×720 through the recorded box axes. They should check that fully transparent boxes produce no recorded draws. They should also check the colours and corner points of recorded fills for the gradient and splitter cases.